Grouping a data buffer by a key channel, with no filter expression, is slower and uses more memory than it needs to. Every test is first copied in full through its stored form, and the copy is only read to split rows into sections and then thrown away. With large buffers this doubles the memory for a while and costs time for nothing. Grouping should not make these throwaway copies when they are not needed. The sections must still hold exactly the texts a copy would give: stored decimal separator exchanged, and long texts cut at 255 characters.

Today the `TDataCollection` constructor builds one owned `TdataProva` per buffer test before deciding anything. With a filter expression it calls `FilterTest`. Without one it makes a fresh test and calls `Assign` from the source. Without a key channel, those owned tests become the single section's `tests_`, and that ownership is needed. With a key channel and `GroupingMode` 0, the whole vector is moved into `Group`. `Group` only reads it: it uses each test as a shape for `EmptyLike` and takes row texts from it. When it returns, the copies are destroyed. So in the unfiltered grouped path the full copy of every test exists only to be read once.

I can't simply read from `buffer.GetProva(i)` instead, because a copy through the stored form is not always identical to its source. As the new test states, the copy exchanges the stored decimal separator and cuts short strings at 255 characters. Grouping today returns those altered texts, and callers should keep getting them. So the shortcut is correct only when a copy would give back every text unchanged. I'll add a predicate, `CopiesVerbatim`. It returns false when `DocDecimalSeparator` differs from `FormatSettings().DecimalSeparator`. It also returns false when any of `FileName`, `ChannelNames`, `Units`, `HeaderCells` or any cell text (read through `TextView`) is longer than 255. I still need to confirm in `Assign` that these are all the fields it can alter. If it touches anything else, the predicate must cover that too.

I prefer this over teaching `Group` to apply the separator exchange and truncation itself. That would copy `Assign`'s rules into a second place where they could drift apart. The predicate is deliberately conservative: when in doubt it falls back to the real copy, so results stay tied to `Assign`. Another option is to stop copying in the ungrouped path as well, but there the sections own their tests, so the copy is required.

To make this work, `Group` should take a `const std::vector<const TdataProva*>&` instead of owning unique pointers, and its shape loop becomes a loop over pointers. The header declaration changes to match. The constructor keeps two vectors. `copies` owns whatever had to be copied or filtered. `tests` is the row source for each buffer test, either the source itself or the matching copy. When `grouped` is false, the section takes `copies`, which then holds every test in order, since the shortcut is only taken when grouping. When grouping, `copies` lives until the end of the constructor, which is past the call to `Group`, so the pointers stay valid. The source is only read, never changed.

Edge cases: a filtered buffer always goes through `FilterTest`, as before. The check is per test, so one buffer can mix borrowed sources and copies, and the order of `tests` still follows the buffer. With `GroupingMode` other than 0, nothing is grouped and the copies are simply dropped, as they were before.

The test should run through cases with the system separator fixed to '.'. First, a stored '.' with a text "1,5" stays as it is. Second, a stored ',' turns "1,5" into "1.5". Third, a 300-character cell is cut to its first 255 characters. Fourth, a 300-character channel name is cut the same way. Each case also checks that units and the file name carry over and that the source test's text is unchanged. It should save and restore `DocDecimalSeparator` and the format settings so other tests are not affected.